When a component's size change is propagated to its parents, a parent's size can overflow past the 32-bit limit and wrap. For example, two children each at the maximum size can leave the parent at nothing. Parent sizes should saturate at the limit, the way a component's own size already does. They should also still never go below zero.

AddSizeToAncestors walks from the component's parent up to top and does p->Size += delta on plain ints. It then clamps a negative result to 0. The lower bound is handled, but the upper bound is not. When a large positive delta hits a parent already near INT_MAX, the int addition overflows. The parent can end up at a wrapped or negative value, which the clamp then turns into 0. A component's own size is already kept within the 32-bit limit, so the propagation path should obey the same ceiling.

Checking for overflow before adding would need two branches on the sign of delta. It is simpler to do the sum in long long, where two ints cannot overflow, then clamp to INT_MAX and to 0 and narrow back to int. Edge cases to pin down are INT_MAX + INT_MAX, INT_MAX−10 + 11, INT_MAX − INT_MAX reaching 0, and a near-INT_MIN delta from 0 staying 0. The test file needs climits. I also want a SelectSubtree test where two INT_MAX children leave the parent at INT_MAX.